Extracting with our 7z should give files, folders and symbolic links the modification and access times that the archive stores, the same way the reference 7z does. Today a link gets back only its stored modification time and never its access time. Files and folders should be checked for the same gap. The result should hold for 7z, zip and pax tar, for both x and e, and whatever -m switches are given. A time the archive does not hold should come out as the time of extraction. Otherwise restored trees differ from the reference's in their access times.

When ExtractWriter::makeLink places a symbolic link, it calls utimensat right away with AT_SYMLINK_NOFOLLOW. It passes UTIME_OMIT for the access slot and only link.mtime for the modification slot. So a stored access time on a link is dropped, and a link whose entry holds only an access time gets no times at all. I still need to check how the file and folder paths treat access times before I assume they are right. The cheapest way to find out is to compare our output against the reference's.

For links, I want both times to come from one place. A helper in entry_times.h, storedTimes, can build the two timespecs from the hasATime/atime and hasMTime/mtime pairs. It fills in whatever the entry does not hold so that the result reads as "now". Rather than calling utimensat at placement, I will record the link's path components, with the last one replaced by placedName since the link may have been written under another name, together with its times. A later applyLinkTimes then reopens each parent through openDir and sets the times, and afterwards clears the list. Setting times at the end, next to wherever folder times are applied, probably keeps later steps of the extraction from disturbing them. I still need to confirm where applyLinkTimes gets called so that it runs exactly once, after all links are made.

The test has to compare against the reference rather than against fixed values. Several outcomes depend on the format. A pax tar made with -mtp=3 keeps nanoseconds, one made without it keeps whole seconds, zip has its own precision, and an archive made with -mtm=off holds no modification time at all. The source tree therefore gets distinct modification and access times, including sub-second ones like .123456789 and .5, and a link with its own times set through touch -h. The access times must be reapplied before each archive is made, because making one reads the files. Archives are built with -snl so the link is stored as a link.

The rows cover x and e on 7z, x on zip and both tars, and the archives that lack one of the times. One row passes -mta=off -mtm=off to an extraction to show that -m switches do not change what extraction sets.

Reading the results has its own traps. Listing a folder sets its access time, so the test lstats a fixed set of named entries rather than walking the tree. It uses lstat so a link's own times are read, not its target's. Any time at or after the test's start is printed as "now", so extraction-time values compare equal across the two runs. Creation time cannot be set on this system and change time is set by neither program, so both stay out of the comparison. Each row also checks that the reference wrote something, so an empty-equals-empty pass cannot hide a broken row.

On the archiving side, the other test file gains a per-row option to compare the times each item holds by which source time it came from. That is a separate check I will keep consistent with the same timed tree.